The global model `M` is one flat bag of fields. The user's analysis options, such as the unit system, load type, cycle count and report width, sit next to run state such as the error status and the conversion flag, with no grouping. Those fields need to be grouped by role, so it is clear what the user sets and what a run changes, and every user, including the massive-rock p-y code, must follow.

The massive-rock p-y routine, Compute_PY_Massive_Rock, reads the unit system straight off the model in two places. The first sets the `us` flag. The second picks the divisor for the diameter in the initial stiffness Ki: 0.3048 when IUNITS is SI, 12.0 otherwise. Once IUNITS lives in the group of user options on the model, both reads must go through `M.options.IUNITS`. Nothing else in this routine uses the fields that move, so the wedge constants, the modulus formula and the p(y) lambda stay exactly as they are.

I am moving the fields into groups rather than adding accessor functions on M, because the groups make the split between input and run state plain where each field is used. The other p-y models, the unit conversion, the LRFD report and the tests all need the same rename. The existing p-y and report tests should give the same numbers and warnings as before, since the values do not change, only where they live.